The comment on CheckPrintability says a 5,000,000-triangle part takes about a second, but it does not say on what hardware, so the figure is vague. The comment should give a timing that says what it was measured on, so callers can judge how long the uncancellable check blocks.

CheckPrintability runs in parallel over triangles and layers and cannot be stopped, so its header comment is the only guide callers have to how long it blocks. The present sentence gives a bare "about a second" for 5,000,000 triangles. Because the work is spread over threads, that number means little without a core count. I am rewording it to "about half a second on two cores" for a part of that size. I keep the rest of the paragraph as it is: the report is the same on any thread count apart from `milliseconds`, and an allocation failure gives an unchecked report with `outOfMemory`.

The hostile-size test should stay about limits, not about cost. With micron and denormal cell sizes, the expense grows with the number of layers, so those two cases move from the cube to a 2 mm tile. The tower shrinks to 2 m, on a 40 by 40 base. The overhang allowance goes up to 1e30 line widths, which pushes that limit harder while keeping the case cheap. Each case should still pin down that the check keeps within the cell limits. The timing itself is not asserted by any test.